The main window opens with its drawing area at 1040 x 734, so the frame and title bar make the whole window larger than intended. The minimum size of 980 x 600 already counts the frame. The opening size should count it too, so the outer window is exactly 1040 x 734 once it shows, whatever frame the window manager gives it.

Today Form_Load calls KeepOuterMinimum for 980 x 600, which counts the frame. The opening size, though, goes through FitToScreen with 1040 x 734, and the tests confirm the widget's own size() is 1040 x 734. The outer window therefore comes out larger by whatever frame is added. I want a platform::ResizeOuter that treats 1040 x 734 as the frame geometry, the way the minimum already works. Before the window shows, the real frame is unknown, so it has to allow for a guessed frame of 6, 38, 6, 6. Once the window is framed, it should correct to the real margins. The minimum has to follow the same correction. FormTabla should get the same treatment for its 798 x 578 opening size and its 640 x 480 minimum.

The new layout test pins down both stages. Before show(), size() is 1040 x 734 less the guessed margins. After showing and processing events, size() is 1040 x 734 shrunk by windowHandle()->frameMargins(), frameGeometry() is exactly 1040 x 734, and the minimum is 980 x 600 shrunk by the same frame. If the real frame equals the guess, the test proves nothing, so it asserts the two differ. Other tests that assumed a 1040-wide client area need updating. They should compare frameGeometry() instead, or expect ScaleWidth() to equal width().